The windows and dialogs opened from the main window all take the whole shared application context and read the navigation state from it. That state covers the current subject, the current window name and similar values. Which window is open, and which subject it works on, is therefore hidden global state keyed by strings like "FOPC" and "FANA". Tests have to reset it by hand. I want each window and dialog to receive only what it needs from the main window, such as the subject, the mode and the archive. Window identity and toolbar buttons should be typed values, not strings.

The function that registers windows takes a Contesto and hands it to every constructor: FOPC, FANAP, FCrea, FSalva, FImporta and FRegistro. Archive windows are registered under the strings "FOPC" and "FANA". Each window then finds out from ctx.nav which subject is current, and it writes FinestraCorrente back into that same structure. The tests show the cost. They keep a Nav() helper, reset it with Navigazione() before every case, and check OcodCorrente and FinestraCorrente to learn what happened. The main window's toolbar works the same way: buttons are found by string keys such as "ELI" or "CREAC", and stored positions with separators are disabled by number.

I plan to make FA the owner of navigation and pass its values in explicitly. The context shrinks to a ContestoFinestre, with no nav member. FOPC gets principale.SoggettoDaRiselezionare(), and FANAP gets ArchivioCorrente() and Soggetto(). FCrea, FImporta and FRegistro get Soggetto(), and FSalva also gets Modo(). The lambdas now capture &principale as well as &ctx. That is acceptable because FA outlives every registration it holds. Windows are registered under FinestraDiArchivio::Soggetti and FinestraDiArchivio::Beneficiari, and each window reports which one it is through Quale() instead of a Nome() string.

I could instead keep Contesto and simply type its nav fields, but that leaves the hidden coupling in place. Any window could still read a subject it was never given. Reading the values at the moment a window is built also pins them at construction time. That suits modal dialogs. An archive window, though, has to be rebuilt if the subject changes while it is open, and I should confirm that FA already does this whenever the subject changes.

Other parts follow from this. FA's constructor takes ContestoFinestre. The TB2 table carries a Tasto and a separatoreDopo flag instead of blank separator rows. Spenti(StatoBarra) lists the buttons to disable, replacing the old position numbers. AzioneTB2 takes a Tasto. In the tests, the fake window drops the nav write, and Abilitati reads action names. They should check that a freshly opened FOPC leaves fa->Soggetto().codice empty, that Figlio()->Quale() is Soggetti, and that Crea is disabled. They should also confirm that Elimina's enabled state during Aggiungi still matches what the old position-based rules produced.